The download sequence on the main form is spread across the click handler, the clear timer and the receive handler. Each one drives the port and the rich edit directly, and the line setup is hand-coded on the form. The steps, timings and end-marker handling should live in one reusable place, so that both front ends behave the same and the sequence can be tested apart from the form.

Today TForm1 does everything by hand. AbColBitBtn4Click purges the port's input, clears RichEdit1, sends Download or ForcedDownload, sleeps 1000 ms and sends StartTransfer. Timer2Timer, which fires after 450 ms, purges and clears twice. DESCARGAR reads Count bytes, compares them with EndMarker, appends the chunk to RichEdit1 and sends ResumeLive on the marker. configurePort also spells out 115200 8N1 and the flow settings line by line. Both front ends need this exact sequence, so duplicating it invites drift. I'll move it into a capture object that holds references to ComPort1 and RichEdit1 and exposes request, start-transfer, discard and capture steps, with the pauses as named constants. The line settings move into a shared helper.

The form keeps ownership of the capture through a unique_ptr. It is built right after configurePort, once the port exists. RichEdit1 has to exist before that point too, which still needs a check. The form keeps its own jobs: the flags, the gauge, the cursor and showing Form5. Tests should pin down the order of commands: purge, clear, then the forced or normal request, and later StartTransfer. They should check that the end marker is appended and ResumeLive is sent. They should also check that ordinary chunks are appended, and that discard empties both the port buffer and the text.